The FlippedBitsAreCaught save-state test wraps its per-position body in an extra brace block that serves no purpose. That left-behind nesting adds indentation and makes the loop harder to read. The test should read plainly while checking exactly the same things.

Inside the loop over positions, the test copies the state and flips one bit at the chosen byte (bit at % 8). It then calls LoadError and expects the message to contain "damaged", "cut short", "after its end" or "format version". All of this sits in a bare inner block. The loop body already scopes flipped, error and named, so the inner braces buy nothing. They probably remain from an earlier shape of the loop that held more than one case per position. I am dropping them and shifting the body out one level rather than adding anything around it.

The behaviour must not move. The same positions are tested, the same bit is flipped and the same four phrases are accepted. The failure message still names the byte and the error text. The comment about the length field stays too. Nothing else in this file needs to follow, and the test should still pass unchanged, with any bit flip producing one of those named messages.